Sign-in mishandles email addresses that contain control characters. An address with an embedded NUL, such as the registered address followed by a NUL and extra text, can end early when passed to PostgreSQL and be treated as the shorter, registered address. Addresses with a trailing newline or leading tab also need a defined outcome. Any such address should behave exactly like an unknown address: the same 401 status and the same body. The backend should also be shown to stay intact under random malformed request bodies and bearer tokens.

Today the sign-in handler in BackendImpl starts with an empty optional user and the dummy hash, then takes a pooled connection and queries failures and the account by the email it received. Nothing stops an address with control characters from reaching those queries. Sign-up refuses such addresses, so no stored account can contain one. A NUL, though, ends the text early in PostgreSQL's C interface, so the string "nul@example.com\0tail" reaches the database as "nul@example.com" and finds that account. Sign-in should never treat a different string as a registered address.

My fix is to decide before the database is touched. If has_control_chars(email) is true, or the email is longer than 4 * kMaxEmailChars, the address is simply unknown. Escaping the NUL or switching to a binary parameter would also stop the truncation, but any match would still be a waste, since no stored address can contain a control character. An early answer costs nothing and cannot depend on how the driver handles NUL. The length bound keeps absurdly long input away from the queries too. The factor of four probably leaves room for multi-byte characters, but I want to confirm that kMaxEmailChars counts characters and not bytes.

The early exit has to look exactly like the unknown-address path. So I call crypto::verify_password against dummy_hash_, which does the same work as the normal path, and I return error_response(401, "Invalid email or password."), the same message used for an unknown account. The existing test UnknownAddressesAreThrottledLikeAccounts shows that unknown addresses count toward throttling. This shortcut returns before the failures query, so I still need to check whether control-character attempts should count toward the 429 limit. For now I only pin the 401 and the body.

The regression test registers "nul@example.com" and signs in with three variants: the address followed by an embedded NUL and "tail" (built with an explicit length of 20 so the NUL is kept), the address with a trailing "\n", and the address with a leading "\t". Each must get 401 with a body equal to that of sign_in("nobody@example.com"). The real address must still sign in with 200 afterwards, so the shortcut does not lock out the account. SCOPED_TRACE prints each variant as JSON, so a failure shows the NUL readably.

The NUL bug makes me wonder what else malformed input reaches, so I also add a mutation fuzz test. It takes valid bodies for register, login and vault keys, applies one to six random replace, erase or insert edits, and sometimes flips one byte of the bearer token. The byte alphabet includes JSON punctuation, digits, literal fragments, NUL, DEL, valid UTF-8 for "é", and the invalid bytes 0xff and 0xfe. Building the alphabet from sizeof minus one keeps the inner NUL and drops the trailing one. Every response must have a status below 500 and a body that parses as a JSON object.

The fuzz seed comes from std::random_device and goes into the trace, so a failing run can be replayed. The loop runs 3000 requests and stops after more than five failures, so a systemic break does not flood the log. Each failure dumps the body with ensure_ascii so odd bytes stay readable, unless the body holds invalid UTF-8 such as 0xff or 0xfe, which makes the dump throw. After the loop, GET /api/vault/keys with the real token and GET /api/health must both return 200, which shows the backend still works after all the malformed traffic. I need to add the random header for std::mt19937.